When a path handed to the sync-files routine is a symbolic link, the routine syncs the folder holding the link. The atomic write through that link renamed the new file into the target's folder, though, so that rename may never reach the disk. The folder that really holds the renamed file should be synced instead.

Today syncFiles collects each path's encoded name and the absolute folder of the path as given, dedupes the folders, and syncs the lot. For an ordinary file that folder is where the rename that put the file in place happened. An atomic write through a link doesn't replace the link, though. It renames into the folder of whatever the link resolves to, so syncing the link's own folder flushes the wrong directory entry. The project already has throughLinks for following a link to its target, so I'll reuse that and not resolve by hand.

I only want to take that detour for actual links, so I'll lstat the encoded name first. If lstat fails, meaning the file is missing, which the header says is passed over, I keep the plain path. The file itself is still flushed by the name I'm given, since opening it follows the link anyway. Two links into one folder should still yield one folder sync, and the existing contains check handles that. The header comment needs to say the folder is the target's for a link. A test should write through a link that points into another directory and check that the target's folder gets synced, and that a missing path and an ordinary file behave as before.